A protected package can be assembled from records of two different releases, for example the first record of one and the rest of another, and it is still accepted, because each record is checked only against itself. Such mixed packages should be refused, and existing version 2 and version 1 packages should still be accepted.

Today the test helpers seal each version 2 record on its own. Every record carries a correct checksum, so splicing whole records from two releases of the same layout yields a package whose pieces all check out. The helpers are moving to version 3, where each record's checksum continues the one before it, and `protected_package` now defaults to it. A splice then breaks at the first record taken from the other release. I keep the older versions buildable and accepted rather than dropping them, since packages already in the field use them.

The cases to pin down are these. First, a version 2 package with the same two targets must stay accepted, alongside the existing version 1 case. Second, a spliced package must be refused. I take the boundary as the size of a one-record package holding only "windows/a.txt", which should equal that first record's length. I join the prefix of a default-version package containing "abc" and "e" with the suffix of one containing "ABC" and "E". Both sources have the same total length, so the declared length still matches and only the chain exposes the splice.